The meter-pulse counting interface still uses Macedonian names for its record of one line's pulses and cost, its overall result, its progress callback, the per-line count function, the pulse-cost helper, and their fields and parameters (for example Impulsi_po_Linii, TrosokNaImpulsi, impulsi, trosok, prekinato, cenaNaImpuls). Other parts of the code, such as the re-pricing interface and the Form11 meter dialog, are getting English names. This header should match them so the codebase reads consistently to maintainers who don't read Macedonian. The counting behaviour and the documented contract must stay exactly as they are.

This header declares the per-line pulse count. It has a per-line struct holding the line text, its pulses and its cost, and a result struct holding the vector of lines, a count of failed pricings and a cancelled flag. It also declares a progress callback type, the count function that takes a database, the list's query, a pulse price, an optional progress callback and a batch size of 5000, and a helper that turns pulses into a rounded cost. The names are all Macedonian. The re-pricing header beside it is moving to English (ComputationResult, CallPrice, pulsePrice), and the query type this function takes is now CallQuery. So the mixed naming needs to go here as well.

I'll make it a pure rename: LinePulses with lineText, pulseCount and costValue; PulsesResult with failedCount and cancelled; PulsesProgress; PulsesPerLine; PulsesCost. The parameter becomes pulsePrice, and I'll update the doc comment, which names it in three places, so the text still matches the signature. I'm keeping the vector field named linii and the callback's vkupno parameter as they are. The re-pricing header also keeps vkupno, and renaming linii would spread into every reader of that field for no real gain in this pass. The default arguments, the batch size and the semantics described in the comments stay exactly the same.

Every user has to follow the rename. That includes the implementation file, Form11, whose meter tests read Linii()[i].costValue and pulseCount, and any other caller of the count or the cost helper. Those still need a search. The existing meter tests should keep passing unchanged apart from the field names. That pins down the per-line costs and pulses, the order of the lines, the handling of a zero price and the search-filtered count, which is enough to show the behaviour has not moved.